Some assertions in the operator-safety tests are written on lines longer than the project's formatting allows. I want them wrapped so the formatter stays clean across the test files. The tests must check exactly the same thing as before, and the expected messages must read the same.

Two assertions are too long for the formatter. In ADeclinedSumResetLeavesTheCountingSaved, an EXPECT_EQ compares the last dialog text with the "already saved" message. In ACountingWhoseFiguresOverflowIsRefusedBeforeAnythingIsWri…, an EXPECT_TRUE checks that the last dialog text starts with the refusal prefix. I wrap the first by moving the expected QStringLiteral onto a continuation line aligned under the first argument. For the second, I break right after EXPECT_TRUE( and indent the whole condition. This is not the style applied to the serial-port test or to the kSaveHeldFirst constant.

I am not splitting the Czech literals into adjacent pieces. Each one still fits whole on its continuation line, and keeping them intact means the exact message can still be found by searching. Nothing about the logic changes: same comparisons, same strings, same record-count checks. The tests should pass or fail exactly as they do now, and the formatter check should no longer flag these lines.